The message catalogue and its info struct exist in the message header only for tests. Nothing in the tool itself uses them, so shipping code carries a per-message table of symbols and texts it never reads. Drop them, but keep the constructor test's check that every message in the table is covered.

Right now tarn_message_catalogue() expands tarn_messages.def a second time into a static vector of TARN_MESSAGE_INFO, holding id, severity letter, symbol, arg count, critical flag and text. The header's comment says it is "for the registration and for tests". Registration, though, goes through tarn_registered_message_ids(), which builds from TARN_MSG_ID. The only consumer I know of is the constructor test, which uses the catalogue's size. I'll remove the function from the source, and remove the struct and its cstdint include from the header. vector stays because tarn_registered_message_ids still returns one.

The test still has to prove that its case table names every constructor. It doesn't need the catalogue for that. It can expand TARN_MSG into "+1" terms to get a constexpr count and assert that cases.size() equals it, so adding a message without a test case still fails. Before building, I should still grep for any other user of TARN_MESSAGE_INFO or tarn_message_catalogue.